ASM's table entry lists ".lst .aof .bin .tvc" as its own output suffixes, but the listing is really the only file named from <filename>. The object file takes the machine's object suffix. The table should say ".lst", and the writers test should still pass once it does.

Today the writers test takes every file made at the stem, apart from ".txt", and checks that each one's suffix is among w.suffixes. That fits only while a command's writes string lists every file it produces. ASM writes its listing under its own suffix and an object file under the machine's object suffix. Once ASM's entry says just ".lst", the object file beside the listing fails the per-file check, even though it is correct output.

I don't want to go on listing every machine's object suffix in the table, because that mixes up what the command names with what the machine names. Instead I'll make the test require that at least one made file carries one of the command's own suffixes, using std::any_of, which needs <algorithm>. The existing assertion that made is non-empty still guards against nothing being written. The test still pins down that a mistyped suffix is replaced by the command's own. It no longer forbids extra companion files. The comment on writes should say that for ASM the object file takes the machine's object suffix.